Surface relaxation is slower than it needs to be. For each vertex it moves, it looks up the model's component vertices linked to that vertex's unique vertex several times: once for every candidate position it simulates, and once more when it applies the move. That list is the same every time for a given vertex. I want it read once per vertex and reused for the simulations and the move, while the relaxation keeps moving vertices to the same positions as today. The public validity check that takes a unique vertex index must keep working.

Today the relaxation loop in `SurfaceRelaxer` computes `unique_vertex(vertex)` and passes the index to `moved_position`. For each candidate point, `moved_position` calls `is_move_point_valid` with that index, and `simulate_move` calls `model.component_mesh_vertices(unique_vertex)` on every call. When a candidate passes, `modifier.move_point(unique, ...)` moves the point, and `move_model_point` loops over `component_mesh_vertices` of the same index again. So one vertex can cost one lookup per simulated candidate plus one for the move. The linked vertices cannot change between those steps, because nothing changes the topology until the move.

My plan is to read the linked vertices once in the loop and pass that list down. `moved_position` takes a `Span<const ComponentMeshVertex>` instead of the index. `find_moved_position` does the lookup itself before calling it. `is_move_point_valid` in detail and `simulate_move` take the span. `move_model_point` becomes `move_linked_points`, which loops over the given span. I could cache inside `simulate_move` keyed on the index instead, but a cache adds state and invalidation for a value that the caller already holds. I keep an overload of `simulate_move` that takes the index and does the lookup, so callers that only have the index still work. The pointer overload loses its default `walked` argument so the overloads do not clash. I need to check whether `modifier.move_point` did anything beyond moving the model's vertices. If it did, the new call in the loop has to do the same. I also need to check that `linked` still refers to valid storage for the move, which is its last use.

Edge cases: an empty linked list still makes `simulate_move` return false, so the vertex is skipped as before. The existing test already compares `detail::is_move_point_valid` with a walked fan against the public check that takes an index. I'll update it to pass `section.component_mesh_vertices(unique)` and keep checking that both give the expected answer. The relaxation tests should still produce the same moved positions.